Two test fixtures that launch a child server process each carry their own copy of the same shutdown routine. That routine sends SIGTERM, polls for exit with a 10-second deadline, and falls back to SIGKILL. The copies should be folded into one shared helper so the stop behaviour lives in one place.

Today this fixture's teardown does five things. It returns early when m_pid is not positive, sends SIGCONT so a paused server can act on SIGTERM, then sends SIGTERM itself. It then polls waitpid with WNOHANG every 20 ms until the child is reaped. If ten seconds pass first, it sends SIGKILL and does a blocking waitpid. Another fixture's Stop() has the same loop almost word for word, apart from the SIGCONT. Two copies can drift, so I want a single StopChild(pid) in a shared StopChild.h header that both fixtures call.

The SIGCONT stays here at the call site, not in the helper. Only this fixture pauses its server, and the other fixture never sent SIGCONT, so its behaviour should stay unchanged. After the call, m_pid is still reset to -1 and the socket file is still removed.

The helper must keep the same semantics: the deadline, the escalation to SIGKILL, and always reaping the child so no zombie is left. Any test should pin those down. The <chrono> and <thread> includes may now be unneeded here, but they probably serve other code, so I am leaving them.